The BASIC tokeniser borrows its keyword table from the lister tool's own header. One tool should not depend on another's internals just to know the BASIC keywords. Both the tokeniser and the lister should draw keywords and token numbering from one shared place, so they cannot drift apart. Tokenising and listing must behave exactly as before.

Right now the tokeniser builds its `by_first` table at compile time from `lekta::cmd`. Each keyword is filed under its first character, as the byte `lekta::token_first + i`. `keyword_at` then maps a candidate token back to its word with `token - lekta::token_first`. A `static_assert` checks that no word is longer than `max_keyword` and that every first character is below 0x80. None of that logic is wrong. What is wrong is where the table lives: it is pulled from the lister's header. I will point both users at one shared `basic` home: `basic::keywords`, `basic::token_first` and `basic::is_token`. Copying the table into the tokeniser would be simpler, but two copies of the token numbering are exactly what I want to avoid. I leave the tables and matching code as they are; only the qualified names change.

The lister's expansion table also has to switch, from the bare `cmd`, `token_first` and `is_token` to the `basic::` names. Its old include goes, and any other user of the old header probably needs the same treatment. Tests should fix the shared numbering. One should list a program that holds every token from 0x80 to 0xCB and compare the output exactly. Another should check that bytes 0xCC to 0xFF pass through as plain characters. The tokeniser's existing tests should keep passing unchanged.